The "Windows File" byte-copy join is much slower than a plain file copy. Joining four 256 MiB inputs under Wine takes well over twice as long as CopyFileA, and the join benchmark only aims for half of CopyFileA's throughput. The join should run at close to CopyFileA's speed, with the benchmark goal raised to 0.9. Everything users and readers rely on must stay the same: the progress bar counts 8192-byte blocks, a reader never sees a partial block, and a cancelled join keeps the whole blocks it has already copied.

Today the join reads 8 KiB blocks into a 64 KiB batch buffer. Each time the buffer fills, it calls SetFilePointerEx to find the end of the file and writes the batch there. That write goes into a byte range locked a MiB ahead, and when a write would pass the range, the range is unlocked and a new one is locked. The measurements recorded beside the constants suggest where the time goes. 8 KiB reads gathered into 64 KiB writes with a seek each took 1.77 s. Plain 64 KiB reads and writes took 0.80 s, the same as CopyFileA. Each lock call costs about 40 µs under Wine.

So my plan is to read eight blocks at a time and write each read as it is. I will track the end position myself so there is no seek per write, and lock 8 MiB ahead so lock calls become rare. The code hints at other options, and the recorded numbers rule them out. Gathering into 1 MiB writes looked slightly faster alone, but it got much slower while the window painted. Larger reads were slower, and so was a reader thread. The batch buffer with its Room/Add/Flush steps goes away and a single Append takes its place.

The edge cases sit where these new sizes meet input sizes. One input is one byte past a full read, so its last read holds a single partial block. Another is 1024 blocks plus three bytes: it is longer than one 8 MiB lock range, so it needs a new range before it ends. The existing cases still cover an empty input, a one-byte input and a partial block. Progress must still count blocks rounded up per input: 9 and 1025 blocks for these two, so the total goes from 9 to 1043. I will add both sizes to the list-order test and check the bytes, the bar's range end and its final position.

The cancel test now fires once position reaches 20. Since the bar probably moves only once per read now, I would rather trigger at the first move and cancel partway into a read. The test still checks that a reader can open the output, that the range being appended to stays locked, and that only whole blocks remain. I also need to update the header comment so it says blocks move eight to a read, and update the benchmark's printed goal.